The finder window and the command-line drawing tool each build their own map content. Each has its own code for an airfield with its neighbours, for a lone airfield, and for a route's list of stops, and each writes out the "code  name" title. The two route versions already walk the legs differently. The way an airfield becomes a map mark should be defined once, in the map code, so that the window and the pictures cannot drift apart. It should also handle an empty route without reading past the end of the legs.

Today FinderWindow has a private helper, mapped, that turns a DescribedAirfield into an icao::Neighbourhood with rings on and a "code  name" title. showRoute builds its stops inline: the first leg's from, then every leg's to. The drawing tool builds the same things by hand. Its drawRoute takes every leg's from and then the last leg's to, and drawNeighbourhood and drawAirfield assemble Neighbourhood literals with their own titles. The element type, MapStop, lives in route_map.h, so the neighbourhood header has to include the route map only to get it.

I want the map layer to own these conversions. I will give the mark type its own header under the name MarkedAirfield, built by markedAirfieldOf. Beside it go stopsOf(route), a neighbourhoodOf that takes a marked origin, the neighbours and a title, a neighbourhoodOf for a record that titles it by code and name, and airfieldAlone for a lone airfield without rings. The window then calls the record overload from both planRoute and showDetails, and calls stopsOf in showRoute. I am keeping the general origin-plus-title overload because the tool's origin is not always an airport record. It can be a bare labelled place, which is why the record overload alone is not enough.

For stopsOf I take the tool's order, each from and then the last to, and return nothing for an empty route instead of touching front() or back(). The window's old order gave the same stops for connected legs. The renames also run through the runway and neighbourhood drawing, and the tool probably no longer needs airfield_details.h. Tests should pin down three things. An empty route gives no stops. A route with n legs gives n+1 stops in order. The record overloads set rings as before and title as "code  name".